The name-service fuzz harness has two statements that run past the line width the rest of the code keeps to: the classify call in the reply loop and the conditional passed to writeBytes for raw client messages. The harness should be rewrapped to match the surrounding style, with no change to what it sends, receives or checks.

The server code is being reworked around a shared cipher and a packet builder, and its long initializer lines are being wrapped to the project width. The fuzz harness has the same problem in two places. One is the line in the receive loop that builds a kit::P2PDatagram from the buffer through P2PDatagram::classify. The other is the ternary in the RawClientMessage case that picks between harness.encrypted(HnsWire::withCheck(bytes)) and a plain copy of bytes. I break the first after the assignment's equals sign. I break the second before each arm of the ternary so the InnerMessage condition, the encrypted branch and the raw branch each get their own line.

This is a formatting-only edit. The expressions, their order and the evaluation stay exactly as they are, so the fuzzer's inputs and its corpus behaviour do not move. Nothing new needs a test. A rebuild of the fuzz target will not confirm it still compiles, because the harness's decrypt call no longer matches the reworked signature. That rebuild also needs a look at whether the harness's own HnsWire::decrypt(key, packet.body) call still matches the reworked decrypt signature, which now takes an Aes256Cbc and a scratch span.